Large pixel buffers freed by bitmaps stay in the pixel memory cache until someone trims it by hand. An editor that opens one big photo can hold that memory for the rest of the session. Separately, a bitmap that is about to be fully overwritten, such as a tone-mapping destination, gets cleared first and is then written again. I want unused cached blocks to return to the system on their own after a while, and a way to size a bitmap without the wasted clear. Any bitmap the cache hands out later must still read as zeros.

At present `PixelMemory` keeps freed large blocks and reuses them. The existing test shows that reused storage always reads as zero and that `Trim` empties the cache to `CachedBytes() == 0`. As far as I can tell, nothing releases a cached block except `Trim`, so an idle program keeps the memory. I plan to give each cached block a lifetime and let a background thread of the cache free blocks that no one takes back in time. I am not evicting on the next allocation, because when no further allocation comes, the memory would never go back. The lifetime must be settable so a test can make it short and then restore `kDefaultLifetime`.

The overwrite path is the risky part. If `SetSizeForOverwrite` skips clearing a reused block, the caller writes only its own size. Anything past that may still be dirty, or it has to be recorded as already clear. A later, larger request must never see old pixels beyond the region that was overwritten. `Allocate` gets a `zeroed` flag, and the cache probably needs to track how much of each block is known to be zero.

The tests should cover three things. First, a block taken for overwriting at width × 1700 and filled with nonzero pixels must not show through in a fresh width × 2000 bitmap. Second, with a 50 ms lifetime, a freed 2048×2048 block must disappear from the cache. The test should poll up to 1000 times at 10 ms intervals rather than sleep for a fixed time, so a slow machine doesn't make it flaky. Third, under the default lifetime, a block freed and requested again at the same size must come back at the same address, and the cache must be empty afterwards.